A specification such as "126mm" that a listing sets off with a leading space, under its product's name, is not treated as a whole token today. The cell may cut it instead of showing it whole or not at all. Padded tokens should count as tokens, and the header comment should say what a token is.

Today isWholeToken walks every character of the shown text. It asks for Latin letters and digits, at least one digit, joined only by "-", "/", ".", ":" or "_". Any white space fails it. A listing that indents a specification under its product, for example " 126mm", therefore gets treated like free text, so the cell may cut it. The fix is to test the token inside the padding: loop over shown.trimmed() rather than shown. White space inside the text stays disqualifying, so "A1 B2" and "2025-10-15 09:30:00" are still not tokens. I keep the padding in the text the caller measures, because the cell draws it. The header comment should say this, and it should name "126mm" as an example.

For edge cases, a lone space trims to empty and has no digit, so it stays false. Trailing padding, as in "C001  ", should pass too. The test should pin down "126mm", " 126mm", "C001  " as tokens and " " as not. The cut-cell helper in the figure tests is probably worth sharing for a check on listings.